The preset side of the format panel doesn't work as a set. The category, preset-label and container lists are not filled from the loaded preset catalogue, and picking a category or a label does not update the lists below it. Users can end up with a combination that doesn't exist.

The wanted behaviour:
- Picking a category lists each of that category's labels once and shows the containers of its first label.
- Picking a label lists only that label's containers within the current category.
- Selections made from code, such as restoring saved settings, behave the same way.
- An error while handling a user's pick must not bring the program down.

Today the three preset combos are independent lists. The tests reflect that: they fill each list by hand with Fill before checking the label. Nothing joins cmbCategory to cmbOutVCodec or cmbOutFormat, so a new category leaves a stale label list behind. The catalogue tables sit on frmMain as Tables and are read only by the argument builder. CurrentFormatChoice, which gives the builder its view of the panel, lives with the conversion code.

The cause is that no click handling is wired to the category and label lists. I could write the refill logic inline in frmMain's handlers. I would rather give it to one small object that holds the catalogue and the three lists, and have frmMain only forward SetCategory and SetVideoCodec to it. That keeps the linking rules testable apart from the window. Since the object installs handlers on the combos, I will declare it after the lists so it is destroyed before them. I will rename Tables to Catalogues, because the panel now reads it as much as the builder does. CurrentFormatChoice moves next to the panel code, and ConvertVideo passes Catalogues to GetParamaters.

The fixture's catalogue drives the cases I care about:
- A label may appear twice within a category. It must be listed once.
- A label such as "H.264 small" exists in more than one category with different containers. Choosing it under Phone must give only mov, not the Web containers.
- Label texts with surrounding blanks, like " MPEG-4 (small) ", must pass through untouched into the list and into lblFormat.
- These refills must not rewrite lblFormat by themselves. The label still changes only through UpdateFormatLabel.

On the combo side, a handler can throw, for example a RunTimeError with InvalidPropertyValue. When the user makes the pick with the keyboard, that error must not escape the event loop. The selection should still move and the handler should still have run.

Several existing tests relied on hand-filled lists and now meet lists filled at start-up. I will drive them with setListIndex on the real items instead of Fill:
- SaveAndCloseChecksTheFourBoxesInOrder picks the second container of the first label and expects "mkv" in the label.
- LabelDescribesThePresetOrTheCustomFormat now reads "Phone" and " MPEG-4 (small) " from the catalogue.
- Its custom half expects "MPEG-4 Part 2" and "MP3" at index 1 of the codec lists.

The markup check can still use Fill on cmbCACodec.

The new tests should pin down a few things:
- After start-up, the category list is Web, Phone, Audio, with the labels and containers of Web's first label.
- A keyboard pick of Phone gives the three labels and 3gp, with both lists at index 0.
- Choosing the third label gives only mov, and the category and label lists are untouched.
- setListIndex from code does the same refilling, and SetVideoCodec("VP9") under Web gives webm.
- lblFormat never moves on its own.

A second test should set most controls on the panel and the slider's selection, then check that CurrentFormatChoice returns exactly those texts and numbers. bPresetMode should turn false once the custom option is checked. In the ComboList adapter test, the throwing handler should raise the click count to 5, and Clear afterwards must not raise it again.